The map editor has no way to place, move, edit or delete game objects such as coins, enemies or doors at exact pixel positions. Those positions are finer than the tile grid. Object editing with the mouse is wanted, including double-clicking an object to edit it and using Edit > Delete to remove the selected object.

Today ToolEvent carries only the cell under the pointer, the button, the buttons held and the modifiers. Tool has press, move and release, plus tick, key, interrupt and deactivate hooks. An object tool needs three things this header lacks. It needs the exact map pixel, not just the cell, so I'm adding a pixel field to ToolEvent. MapViewport will fill it with a pixelAt helper that floors the position and clamps it to the grid's pixel extent, so an object can't land off the map. It needs a double-click hook, called after the second press's press(), so editing an object doesn't fight with grabbing it. And it needs a way to take over Edit > Delete.

For delete I considered having EditActions ask the tool box which tool is active. A virtual deleteSelected() that returns false by default is cleaner. EditActions::deleteCells asks the tool first and only falls back to deleting the selected cells when the tool declines, so every other tool behaves as before. The pixel field is last in the struct, so it defaults to zero for any event built without it. Tests should check that the pixel is clamped at the grid's edges, that double-click reaches the active tool, and that Delete removes an object without touching the selected cells.